Maps with more than 1,024 block structures or 2,048 animations store their cells as plain numbers rather than byte offsets. Today the relocation code fills the cell table only for the byte-offset form, so such maps draw the wrong blocks or cannot reach their higher entries. Both encodings should show the correct block for every cell value.

At the moment MapRelocateBlocks sets every slot of mapcellblk to block 0. It then places block b at MAPCELLZERO + 2 * b, for b below mapnumblockstr and while the slot stays below MAPCELLSLOTS. That layout only fits byte-offset cells, where the draw code indexes by v >> 4. For numbered maps, mapcellnumbers is set: block b is the value b and animation k is -(k + 1). Those values need shift 0 and one slot per block. So the table grows to 65,536 slots with its zero at 32,768, and the drawing reads the shift from mapcellshift. I set mapcellshift here, to 0 for numbered cells and 4 otherwise.

I could keep filling the whole table on every load. Instead I only fill the range the encoding can reach: the 4,096 slots around zero (reach 2048, step 2) for byte offsets, and all 65,536 for numbered maps. The block loop must stop at step * b < reach so it never writes past the filled range. MapCurrentFrames uses the same reach for animations. Tests should cover:
- a numbered map with more than 1,024 blocks, where the highest block and animation resolve correctly;
- a byte-offset map that behaves as it did before;
- unused values that show block 0.